The choose-a-group window and the group-list window each build their group grid by hand with the same settings. Only the picture size differs between them. That copy invites drift. Both windows should get an identically behaving grid from one shared place, and each should still look exactly as it does today.

Both constructors create a QTableView on a GroupGridModel and then set it up the same way: they attach a GroupPictureDelegate to the Picture column and apply applyGridLook. They also set single selection and no edit triggers, fix the row height to the picture size, make the Picture column six pixels wider than the picture, and stretch the last section. The only difference is that one uses GroupPictures::kSmallSize and the other kLargeSize. I want one helper in the catalogue look, next to applyGridLook, that takes the model and the parent. It should read the size from the model's pictureSize() rather than take it as a separate argument. That way a caller cannot pass a size that disagrees with the pictures the model paints. I still need to check that pictureSize() exists and gives the small and large sizes to match these two uses.

The header only needs a forward declaration of GroupGridModel. The implementation includes menu_grid_model.h. The list window keeps its own extra setup after the call: a fixed Narrow column at 14 pixels. A test should check, for both windows, the row height, the Picture column width, single selection, no in-place editing, and that the Narrow column is still 14 pixels.